The comment on checkXmlText suggests that JUCE's parser reads every text the scan accepts "exactly" as the scan does. The promise that matters is narrower: where the two readings could differ, the text is refused. Callers should be able to read that guarantee from the header.

Today the header comment says checkXmlText returns true when the text is one element that JUCE's parser reads "exactly as this scan does". That sounds like a claim about the two parsers matching everywhere. What the function actually promises is one-sided: the scan stays inside the listed rules, and anything where its reading and JUCE's reading might diverge makes it return false. I want the comment to state it that way. That way nobody relies on a broader equivalence, and nobody widens the accepted set just because JUCE happens to cope with some construct. The rest of the sentence stays as it is: valid UTF-8 read up to numBytes or the first zero byte, then elements, attributes, text, comments and CDATA, processing instructions only before the root, and only the five named entities plus character references.

This is a comment-only change, so the behaviour and signature are untouched. The parse function below says it accepts documents that pass checkXmlText, and that still holds. Its wording probably deserves a look for the same overstatement. Tests should keep covering the refusal side: constructs where the readings might differ have to yield false.